The text report's "Отклонение периода" and "Отклонение длительности" lines often show a tiny nonzero deviation with a unit even when the timer hits the wanted value exactly. Those digits only reflect that the wanted value has no exact binary form. Such a deviation should read as zero, with no unit. The report should also show how far the achieved frequency and duty ratio (скважность) are from what was asked. Separately, `decode` under `--json` should print JSON: the bytes' fields and counts, plus the achieved timing when a clock is given.

Today `TextReport` prints the period and duration deviations through `Short`. `Short` formats `r.period.Value` or `r.duration.Value` with `FormatRoughTime`, and `TextReport` then appends `Percent` of the relative value. The comment above it admits that the later digits only show the wanted value had no exact binary form. So a setting that is exact in practice can still report something like a few attoseconds. A deviation that is really rounding noise of the wanted value needs to come out as zero, and the decision about that belongs next to the comparison, not in the formatting.

For that I'll use `ShownDeviationOf(achieved, wanted)` from `shown_deviation.h`. It compares the achieved number with the wanted one and probably returns a `Deviation` whose `Value` is zero when the difference lies within the rounding of the wanted value. I'd rather not reuse `r.period` and `r.duration` for this. Those hold the exact deviations, and other consumers such as the JSON report and the benchmark probably still want them raw. The text view should apply the at-a-glance rule on top of the achieved timing instead. Formatting then splits into `Shown`, which takes a plain unit string, and `ShownTime`, which picks a time unit through `FormatRoughTime`. Both print a bare "0" for a zero value, because a zero has no meaningful unit. The relative percentage stays attached either way.

Frequency and duty ratio get lines of their own. The wanted frequency is 1/T, so I only compute it when `r.T > 0`, and I do the division in long double before narrowing to double. The wanted duty ratio is T/D, so it needs `r.D > 0`. The achieved `DutyRatio` is optional, so the line is also skipped when it is absent. The duty ratio has no unit, so `Shown` gets an empty string. Frequency gets " Гц". The period and duration lines keep their place, and the new lines sit after the one each is derived from.

The decode path in the command-line tool is moving to an `Out` object that writes JSON under `--json`. It now refuses a clock of zero or below the same way the calculation does. So it needs a JSON form of a decoded triple: erase and write flags, prescaler, period and duration counts. When F is above zero it also needs the achieved period, frequency, duration and the optional duty ratio, using null when that is absent. `Achieve(d.Count, F)` supplies the timing, and the existing `Optional` helper covers the null case.

Tests should pin several things down. A case such as 4 MHz, 1000 µs, 250 µs should print "0" for period and duration deviation, with no unit. The frequency line should appear, and the duty ratio line should appear whenever D is above zero and the achieved duty ratio is present. A case with a real miss should still show a rough value with its time unit and percentage. For decode under `--json`, the "achieved" object should be present with `--clock` and missing without it. The overview text the CLI tests compare against probably needs updating for the new lines.